In the registry test that checks that anything but a registry at its path is an error naming it, two cases build a foreign SQLite database the same way. One creates another program's table, and the other creates a table named keys with the wrong columns. Each spells out the same open, exec and close sequence in full, so the case table is long and the real difference between the cases is hard to see. The cases should read as one line each. What each case checks must stay the same.

Each case in the table has a description, a setup lambda, an expected message fragment and a flag. The "another program's database" and "a table of our name but not our columns" setups each open m_file with sqlite3_open, run one CREATE TABLE through sqlite3_exec and close it. Only the SQL text differs: CREATE TABLE songs (title TEXT) and CREATE TABLE keys (title TEXT). The repetition buries that difference. I'll add a small local lambda at the top of the test, after the parent directory is created, that takes the statement and does the open, exec and close. Each case then calls it with its own SQL. A local lambda keeps the helper next to its only use. A fixture method would do the same job, but nothing else in RegistryTest needs it. Tests in the graph area are getting a similar helper for building branches, though there it is a fixture method shared by two tests.

The behaviour must not change. The lambda captures by reference, so m_file is read when the case's setup runs, as it is now, and the return codes stay ignored as before. The messages "" and the true flags stay the same for both cases. The folder, damaged-header and other cases are left alone. No new test is needed. The existing loop over the cases still pins down that each foreign database is rejected with an error naming the file, so it should pass unchanged.